C-MOVE destinations can only be named as AET=HOST:PORT, so the SCP always opens plain TCP sub-associations to them. Now that the tools speak TLS, a destination that only accepts TLS connections cannot receive moved images. I want a way to mark individual destinations, on the command line or in the destinations file, as reached over TLS.

Today MoveDestination carries only the AE title, host, port and an origin for messages. ParseMoveDestination splits on the first '=' and the last ':', so "AET=HOST:PORT:tls" would take "tls" as the port and fail the port check. I'll accept an optional trailing ":tls" and record it in a new boolean `tls` on MoveDestination, defaulting to false so existing destinations stay plain. Because the parser already uses rfind for the port's colon, the simplest route is to trim the text and strip the suffix before splitting; the rest of the parsing then stays as it is. The suffix is only removed when something comes before it, so ":tls" on its own is not stripped and still fails the format check. The error text should mention both forms, and the header comments and the file format description need the new form too.

The SCP settings probably need one TlsSettings for the sub-associations, applied only to destinations with the flag. Tests should check that "A=h:104:tls" gives tls true and port 104, that plain entries give false, that the suffix is case-sensitive, and that file lines with the suffix parse.